Spreadsheet export of a prepared report only sees each text object's printed text. It loses the number, date or time the object showed and the format it was shown in. Exported cells should keep that value, so spreadsheets get real numbers and dates formatted as the preview showed them, not text.

Today a prepared page is a plain QBuffer of packed records: a version byte, then one object after another. When MemoView::PrintToStream writes a text object, only its text goes in. When ObjectsToPage unpacks the page, each MemoView is rebuilt from that text alone. Whatever value and format ExpandMemo had while evaluating a single bracketed expression is gone by the time an exporter reads the page. A new field in the packed format would change the stream version and every reader. I would rather keep the value beside the bytes, in memory, keyed by the stream position where the object's record starts. A QBuffer subclass carrying a QHash<qint64, ShownValue> does this without touching the format.

The edge cases follow from that. resetStream has to clear the values whenever the data is replaced. PageToObjects repacks pages after editing, so a value is kept only when the memo's text still equals the shown text. An edited text must lose its value. A suppressed repeat writes no record, so it stores nothing. Tests should pin down that an unedited number survives a pack and unpack round trip, and that an edited one comes back unset.